Folder and file read failures during the source walk are thrown as a plain std::runtime_error. Callers cannot tell "a folder could not be listed or a file could not be read" apart from any other runtime failure without matching message text. They should be able to catch these as a file error. The walk's public names should also use the unprefixed style now used across authoring: SourceWalk, SourceFile, CompileProgressFn, CompileCancelled, CompileError and FileError. The walk's running byte total is no longer wanted and should go, and the message texts should stay as they are.

The walk raises three kinds of failure today. Cancellation comes from Report, which throws ECompileCancelled when the progress callback returns false. CheckNames gathers name problems and throws ECompileError. Filesystem trouble throws std::runtime_error in several places: the Dir helper's Fail when listing breaks, Walk when stat on the folder fails or the path is not a folder, and Walk again when an entry cannot be read and is not a dangling link. The header comment promises std::runtime_error for folders that cannot be listed. That is the weak spot. A caller sorting failures by kind has nothing to catch except the most general type.

The fix is to throw FileError, from the authoring error header, at each of those sites, and to keep the message strings unchanged: "cannot list folder …: <strerror>", "…: not a folder" and "cannot read …: <strerror>". Adding a new subclass of runtime_error inside this file would also work. I'd rather use one shared type, though, so that every file-level failure in authoring is caught the same way. I still need to check in Error.h how FileError relates to std::runtime_error and CompileError. Any caller that catches std::runtime_error around CountFolder has to keep working, or be updated, and I'll look for such catches.

The renames go alongside this. TSourceWalk becomes SourceWalk, TSourceFile becomes SourceFile, TProgressFn becomes CompileProgressFn, ECompileCancelled becomes CompileCancelled and ECompileError becomes CompileError. The compiler still uses the old names in CheckTail, WriteTranslation, Reporter and CompileInputs, and has to change along with them. The header's doc comment for CountFolder and CheckNames must name the new exception types. TCompileProgress and TCompileStage keep their prefixes for now, and Report keeps filling them as before.

totalBytes_ added each new file's Size once, but not for a second name of a file already stored. I'm removing it together with TotalBytes() in the header. Before that I have to search for callers of TotalBytes. Any caller needing the figure can probably sum Size over Files(), which gives the same result because aliases never became separate entries. If something does rely on it, that caller changes in the same step.

The edge cases in the walk's behaviour should not move. A link that leads nowhere is still recorded in skipped_ and the walk goes on rather than throwing. A folder reached twice through links still returns early thanks to visited_. A regular file at the output path is still the only thing opened when looking for an earlier eBook, so a FIFO there is never opened. Only the type of the thrown object changes. The not-a-folder check now fits on one line, but it works the same way.

The tests change mechanically to SourceWalk and SourceFile. I also want them to pin the new contract. CountFolder on a missing path should throw FileError whose message contains "cannot list folder". CountFolder on a regular file should throw FileError mentioning "not a folder". A progress callback returning false should surface as CompileCancelled. A case clash found by CheckNames should raise CompileError listing both names. One more test should confirm that a dangling link still lands in Skipped() with "link leads nowhere" and does not throw.